When a Moon record in an elements file is truncated or holds a non-finite value, loading fails but the already-loaded Moon is left half-overwritten. A rejected record should leave the previously loaded Moon exactly as it was, so callers can keep using it.

Right now CLune::load reads straight into its members. readTerms fills longitudeTerms, then latitudeTerms, then distanceTerms, and the loop writes meanElements one value at a time, throwing as soon as a value is not finite. If the archive runs out or a check fails partway through, the terms read before the failure are already committed. The error then reports the failure while the object holds a mix of new and old coefficients. I want the load to be all-or-nothing. So I'll read into local arrays of the same sizes (kLongitudeTerms, kLatitudeTerms, kDistanceTerms, and a kMeanElements-by-2 double array), run the same finiteness check, and assign to the members only after everything has been read. meanElements is a plain C array and can't be assigned directly, so I'll copy it with memcpy and include <cstring>.

A test should load good bodies and then try a file truncated by three bytes, which cuts into the Moon record. The load should report an error, and the Moon's longitude terms, distance terms and a mean element should match the earlier values. Whether other bodies in the same file need the same treatment still needs a look.